The remote-command entry points reach the multicast component and the local request handler through process-wide state. doRemoteCommand and DiscoverCommand create the component through a global factory, and tests have to swap that factory in and out around each case. Callers cannot say which station a command belongs to. Commands should run for a station that the caller names. The multicast component should come from that station, and the locally served requests should learn which station they answer for. This lets several stations, or a test's own station, coexist without global overrides.

Today doRemoteCommand parses the message and takes the receiver from it. "*" goes to DiscoverCommand, a local name goes to the installed LocalRequestHandler, and anything else goes to an RPC, either synchronous or on an async worker. DiscoverCommand gets its INetQXKomm from CreateNetQXKomm, which is a process-wide factory, and tests replace that factory with SetNetQXKommFactoryForTesting. The handler type takes only the request and the answer. So nothing ties a command to a particular station, and the discovery side still uses TheNetTree() and LocalHost().

I will add a Station& as the first parameter to doRemoteCommand and DiscoverCommand. DiscoverCommand then calls station.CreateTransport rather than the global factory, and the LocalRequestHandler signature gains the same Station& so the server's answerer serves the station it was given. I prefer an explicit parameter to a "current station" global, because a global would bring back exactly the hidden coupling this work removes. doRPCCommand and StartAsyncCommand stay station-free because they take a service and a receiver, not the station. IsLocalHost and ResolveLocalHost keep their current signatures as well. The header must include station/station.h, and its comment should say that local requests and multicast are served for the given station.

Every caller of these two functions and every installer of a handler has to change, and the server's answerer is probably among them. The tests build one static station from a fixed host and the component double, and they stop setting the factory in SetUp and TearDown. Tests should pin down that routing by receiver still reaches local, multicast and remote as before, that E_NOTIMPL and E_FAIL and a missing answer still produce the same traces, and that async commands still return S_OK at once.